Writing a large report to an Excel workbook or a PDF blocks the report window until the whole file is done: there is no sign of progress and no way to stop. With a few thousand rows, the window looks hung. The window should stay responsive while a file is written, show how far the writing has got, and let Esc stop it without closing the window. A stopped or failed export must leave nothing behind, and an existing file at that path must keep its contents. Left alone, the export still writes the complete file.

Today the Excel exporter is a thin object. It holds a reference to the grid model and a heading, and its constructor is inline in the header. It writes the whole workbook in a single `writeGrid` call marked const. That single call is why the window freezes. To write between the window's events, the exporter has to be driven in steps: start the workbook, write a batch of records, then write the totals and move the file into place. It also needs a way to abandon a workbook it has started. Between those steps it has to keep the open workbook, the row it reached and any error.

I give the exporter a private `State` held in a `std::unique_ptr`, plus an `m_error` string. That keeps the workbook writer's details out of the header, which is why the constructor and destructor move out of line. I could keep `writeGrid` const and mark the state mutable. But the exporter really does change from one step to the next, so honest non-const methods read better. `writeGrid` stays as the one-shot path and probably just runs the steps to the end. Its contract stays the same: a failure leaves no file, and an existing file is replaced only once the new one is complete. The edge cases are an abort after some rows and a failure part way through. In the failure case `writeRows` returns 0 and `finish` reports the reason. In both cases the existing file must stay byte-for-byte as it was, with no temporary file left next to it.

The consequence in this benchmark is direct. It builds `const ReportExcelExport excel(model)` and times `excel.writeGrid(ours)` against the bare loop, which no longer compiles once `writeGrid` is non-const. So the object loses its const. While I am here I let the formatter rewrap the long `printf` calls and the `previewCmd` concatenation. Their text and arguments stay the same, so the printed ratios and targets stay comparable.

The test should use a report of a few thousand rows and pre-create an older file for both the PDF and the xlsx button. It should check that the click returns while the file is still being written, and that the grid and the other outputs are disabled meanwhile. After Esc, the window should stay open, the status should begin with "导出已取消", the older file's bytes should be unchanged, and it should be the only file in the folder. A final run left alone should produce a full workbook, first and last rows included.